Test entries such as the 400 m time, the 50 m time and the three counts are shown everywhere exactly as the teacher typed them. The pupil history, the pupil record and the exported files can therefore show "1.4" in one row, "1,40" in another, or "9.40" with a point under a Spanish locale. Each entry should appear in one consistent format wherever it is shown. The decimal separator should follow the locale. The 400 m time should read as minutes and two-digit seconds. The 50 m time should keep its tenths or hundredths. Counts should show as whole numbers. An entry that is not a number, or one the evaluation refuses, should still show what the teacher wrote, so it can be corrected.

Right now the stored texts in EntradasPrueba pass straight to the screen and the exports. The pupil history panel appends e.entradas.*entry unchanged, DatosAlumno::textosRegistro and filaEvaluacion do the same, and the CSV export had its own conComa helper that only swapped the point for a comma. Nothing knows that "1.4" on the 400 m means 1 min 40 s. I want one function beside Evaluar, entradaMostrada(Entrada, text, locale), that every caller goes through. It reuses the same readers the evaluation uses (leerResistencia, leerVelocidad, leerConteo), so display and scoring agree on what a text means.

Edge cases come first. If NumberText::toDouble cannot parse the text, I return it untouched, because it is a note or some other free text. If the reader parses it but the Lectura is not usable, I keep the digits as typed and only turn '.' into the locale's decimal point, so the teacher still sees the bad value. For the 400 m I round to hundredths with lround and always print the seconds as two digits. For the 50 m I count the decimals after the last separator, either '.' or the locale's own, drop trailing zeros, and print at least one decimal. Counts print with no decimals. Entrada::Ninguna returns the text as it is.

The callers need a QLocale, so filaEvaluacion gains a locale parameter, and the panel's Entries table pairs each member with its Entrada. Tests should pin these cases: "1.4" becomes "1,40" under es_ES; "9.40" becomes "9,4" while "9.45" keeps hundredths; "12.0" as a count gives "12"; a refused number keeps its digits; a non-numeric text comes back unchanged.